The random-session torture test presses many buttons, and any press may pop up a message box. Today the test handles this with its own single-shot timer, which dismisses the active modal message box and notes its title. It then also merges in the boxes the shared fixture's guard recorded. So two mechanisms both watch for the same boxes. The test should depend only on the shared fixture to dismiss boxes at once and record them. It should still check that a non-Calculate press shows no box and a Calculate press shows at most one, titled with the fault title.

Right now TestTorture builds its own dismisser_ QTimer in initTestCase. It is single-shot with a zero interval. On timeout it takes QApplication::activeModalWidget, casts it to QMessageBox, appends the window title to titles_ and rejects the box. In randomSession the test clears titles_, starts the timer, clicks the button and stops the timer. Then it adds the title section of every entry from boxes(), since the fixture's BoxGuard may have caught a box first and recorded it as "title|text|buttons". The result is two competing dismissers and two sources of titles. That is why the test needs the QMessageBox and QTimer includes and two member fields.

The only thing the test really needs from its private timer is speed: it wants the box gone right away rather than at the guard's usual tick, because this run shows a great many boxes. That belongs in the fixture, next to the guard that already dismisses and records. So I'm giving BoxGuard a dismissNextAtOnce that schedules its own dismiss() through a zero-interval single shot on its timer_. GuiFixture exposes it as dismissNextBoxAtOnce. I chose this over keeping a local timer and fixing the double counting, because one dismisser means a box can't be seen twice or missed by one path while the other caught it. It also avoids leaking BoxGuard internals into the test.

Afterwards the test calls dismissNextBoxAtOnce before click, and builds a local titles list purely from boxes(). The dismisser_ connection, titles_, dismisser_ and the two includes can all go. The assertions stay the same in shape. There is at most one title for a Calculate button and none otherwise, the first title must equal faultTitle(), and faults still grows by the number of titles. One edge case is a press that shows no box at all. The zero-delay single shot then runs dismiss() with nothing up, so dismiss() should do nothing in that case. I still need to confirm that in BoxGuard.

For the test, randomSession itself is the check. It should keep passing with its fixed seed, and a failing press should still report the title in the message. It would be worth making sure that a Calculate which faults is counted exactly once. With the old double path, a box caught by both mechanisms could have shown up twice.